A segmented download currently writes each parallel range into a file of its own and then joins those files into the partial file at the end. That doubles the disk traffic and leaves a scatter of segment files behind. A resume also has to infer each segment's progress from those files' sizes. The segments should write straight into the single partial file at their own offsets. A resume should rely on a durable per-segment byte count that never claims more than is actually on disk.

Today CopyBody writes each chunk with WriteAllBytes at the handle's current position, and it only reports progress to the shared ProgressState. With every segment sharing one partial-file handle across threads, position-based writes would interleave incorrectly. So BodyCopy needs an optional offset. When it is set, each chunk goes to *offset + got, and WriteAllBytes passes that offset through an OVERLAPPED on the synchronous handle, so writers never move each other's file pointer. When no offset is set, the old behaviour stays: a null pointer means a plain write at the current position. I considered opening a separate handle per segment, or seeking under a lock. A positioned write is simpler and needs no shared state.

Each segment also needs its own running count of bytes landed. That count drives the retry, which now resumes from where the cut try stopped instead of re-reading a segment file's size. It also feeds the periodic record save, which flushes the file before writing counts. I add a landed counter to BodyCopy and bump it in the same places progress is bumped. That includes the short-write failure path, where only the written bytes count. Separately, I raise the read buffer to 262144 bytes for file copies only, keeping 65536 for memory. Fewer, larger reads drain a throttled server's final burst sooner under Wine.

Tests should check that the segmented output is byte-exact and that no segment files or record remain after success. On failure, the record should survive with per-segment counts, and a resume should honour those counts.